The setup wizard's working pages (Download and Installing) are hard to follow with a screen reader. The phase text and the progress bar have no names, and the reader does not hear changes. Screen-reader users need to hear each phase, the outcome, and what the bar measures, so that they can follow the install.

The pageword namespace holds the language-table word IDs the pages use, such as SetupType, Language and Folders, but it has no word that names the Download or Welcome page or a bar. To give the working pages accessible names I need more IDs. The page name is a fallback when the status has neither a working text nor a subtitle. The bar names are "Download progress" and "Installation progress". The Installing page can reuse the existing Installing word. Download and Welcome need their own words. I follow the surrounding 0x81007E4x numbering. The Download page's word, 0x8100C192, is outside that run, probably because the word already exists in the table, and I should confirm that.

These constants are looked up through LgWord, so the names follow the chosen language and are not hard-coded English. For the working frame, TextsUpdated names the bar through a virtual BarWord, where 0 means no name, and refreshes the status. A test should check that StatusText falls back from the working text to the subtitle to the page name. It should also check that each word resolves in every language table.